The GL tests for primitive leaves contain several very small cases that each need their own fixture, and with a real GL context that setup is probably the costly part. Related checks, such as a tile drawing in its colour and a geo stroke drawing its polyline, should run as one case. When a drawn point has the wrong colour, the failure should show the whole colour in one message, not three separate per-channel failures. Coverage must stay the same.

Right now the point test checks the pixel at 64,64 with three EXPECT_EQ calls, one per channel. A wrong colour produces up to three failures that have to be read together. I want one comparison of std::array<int, 3> built from px[0..2] against {200, 100, 50}, so a failure prints both triples side by side. Converting each channel to int also makes the values print as numbers and not as characters. The braced initialisers contain commas, so each argument needs an extra pair of parentheses, or the macro will split it. That comparison needs <array>. The test file also uses std::vector for the polyline without including <vector> itself, so I include it directly too.

TileIsLitInItsColour and GeoStrokeDrawsItsPolyline each build the same fixture only to draw one primitive. I fold them into one test named after both behaviours. The tile checks run first, unchanged: green above 100 and red below 30 at 128,128. Then the geo stroke is added at 128,100 in the same scene. The other test files are being consolidated the same way.

The edge case is interaction between the two primitives. The tile stays in the scene while the stroke is checked, and the tile is 40 by 40 at 128,128. I still need to check that the stroke's later pixel checks fall outside the tile's area, or that draw order makes the stroke win there. Otherwise an expectation meant for the stroke could read the tile. The merged test should pin down exactly what the two old tests did: the tile's lit colour with only ambient red, and the stroke drawing its polyline in red.